Start's signal connections, rows C1 to C64, are spread over small helper functions, so it is hard to read them in row order next to the objects they belong to. The few-row groups should be readable directly in Start, with the header's declarations and comments matching.

Today Start calls linkErrorsAndSupporter, linkConfigService, linkUpdateHandler and linkStorageDetection, and probably linkReprocessing too. Each makes only two to four rows, and a reader has to jump between functions to follow the C-numbers. I am folding these short groups into Start as aligned link calls in row order, inside the same "create if missing" blocks. That way the rebuild rule still holds: rows C3 to C10 are made only with their new objects, while C1 and C2 are made at every Start. linkHub, linkSessionManagerAndHub and linkSessionManager stay separate because they cover longer spans, C14 to C24, C29 to C46 and C48 to C62. Their header comment is updated to name those rows. The createNetwatch and lookUpPingHost comments are also split, so each one describes only its own function.

Several details must survive the move. C1 keeps Qt::QueuedConnection, because error reports come from any thread. The disconnect of iDrivewatch from iDeviceStorageMapping still has to come before C9 and C10. Where linkReprocessing's rows go still needs a look. A test should check that every row from C1 to C64 exists exactly once after Start. It should also check that a Stop followed by another Start leaves no duplicate and no missing row.